Three pieces of test and benchmark code each carry their own hand-written loopback TCP client for the OpenRGB SDK server. These are the OpenRGB client integration test, the SDK server unit test and the stream benchmark. Each one builds a socket, connects, sends with MSG_NOSIGNAL and reads with poll and recv in its own slightly different way. The copies have already drifted apart on timeouts, partial sends and cleanup. I want one shared loopback client that all three use, so a fix to timing or framing lands everywhere at once and the tests read as protocol checks instead of socket plumbing.

In this test file, `RawClient` owns a raw file descriptor. Its constructor opens an AF_INET stream socket with SOCK_CLOEXEC and connects it to 127.0.0.1 on the given port. It records whether the connect succeeded and closes the descriptor in its destructor. `send` makes a single `::send` call and asserts that the whole packet went out in that one call. The private `read` loops poll and recv, giving each poll the full `timeoutMs`, so the wait has no overall deadline. The same file also has `freePort`, which binds a socket to port zero, reads the port back and closes it, without checking any return value. The SDK server unit test's `Client` and the benchmark's `SdkClient` contain near copies of the same code. `Client` already tracks a real deadline. `SdkClient` uses a fixed 5000 ms per poll and also sets TCP_NODELAY.

The need is duplication rather than one broken line. Three readers with three timeout rules make it hard to say what "no packet within the time" means in any given test. A single-shot send that fails on a short write is a latent flake. I plan to move the socket work into a shared `test::LoopbackConnection` in its own header. It will offer a constructor taking the port, `connected()`, `sendAll`, a `read(count, limit)` that returns what arrived before the limit or the close, and an `fd()` accessor. `test::freeLoopbackPort` joins it in place of this file's `freePort`.

Here `RawClient` keeps its public face, `connected`, `send` and `next`, but holds a `LoopbackConnection` member instead of a descriptor. Its destructor and the copy concerns go away with the raw fd. `send` still frames the 'ORGB' header itself and asserts with `ASSERT_TRUE(connection_.sendAll(packet))`. `next` turns its integer `timeoutMs` into `std::chrono::milliseconds` for the two reads. I choose composition over inheritance in this file because `RawClient` only needs the connection, not its whole interface. The SDK server test's `Client` does inherit, since its `closedWithin` polls `fd()` directly and it wants `read` with a 3000 ms default. The benchmark's `SdkClient` moves from a `connect` method to a constructor plus `connected()`, with a named `kReplyLimit` of 5000 ms. Its call sites need checking so that they construct with the port and test `connected()`. I also need to check whether the shared connection sets TCP_NODELAY, which the benchmark relied on for latency.

On edge cases, `read` has to return a short vector, not throw or block, when the limit passes or the peer closes. Every caller here compares the size against what it expected and returns `std::nullopt` on a mismatch, and that must keep working. If the shared `read` uses a total deadline rather than a per-poll wait, `next(timeoutMs)` becomes slightly stricter than before. That seems correct, but any test that passed a short timeout needs a look. A `read` of zero bytes, which `next` makes for an empty payload, should return at once. `sendAll` must loop over partial writes and still avoid SIGPIPE on a closed peer. Picking a free port and then releasing it still leaves a small window in which another process can take the port. Moving that code does not change this race.

Beyond the three users, the test and benchmark build targets must get the new header's directory on their include paths. Those targets also need the helper's source if it is not header-only. The includes this file no longer needs drop out: `arpa/inet.h`, `netinet/in.h`, `poll.h` and `sys/socket.h`. The namespace spelling differs between callers, `test::` here and `norvane::test::` in the server test, so it should be confirmed that both resolve to the same place.

The existing tests are the main check: the npm client test, the raw-client notification test and the SDK server tests should pass unchanged. It would help to pin down the helper's own contract as well. A connection to a port nobody listens on reports `connected()` false. `read` returns what arrived before the limit and no more than `count` bytes. `read` returns early when the server closes.